Saving a GB18030 text file today writes straight over the existing file. If the disk fills or the write fails partway, the old file is truncated or left half-written. The file should be replaced whole or not at all, and the user should get a clear message when it isn't.

Right now writeGb18030 opens the target with QFile in WriteOnly | Truncate mode, then writes the encoded bytes and flushes. It throws FileError with the Qt error string and the path if any step fails. The trouble is that the truncate happens first. A failure after that point, such as a short write or a failed flush, leaves the user's existing file empty or partial. The error text also gives no guidance on what to do next.

The project is getting a shared AtomicFile::write. It writes to a temporary file beside the target and only then puts that file in place of the target. It also turns errno into messages that say what happened and what to do. The spreadsheet renderer and template printing are moving to it as well, so I'll route writeGb18030 through it rather than patch the QFile sequence here. That means one small call, and the QFile include can go. The encoding itself stays the same.

A test should write over an existing file under a forced failure, such as a read-only folder or a missing folder. It should check that the original content survives and that FileError is thrown.